The secure channel builds its OpenSecureChannel request in two places: once when the channel is first opened and again when a renewal falls due. The two copies set the same header fields, security mode, fresh client nonce and requested lifetime, then encode the request with its type id. They differ only in whether the request is an issue or a renew. Keeping two hand-maintained copies invites drift, where a fix to one path misses the other. I want a single place that builds the request, with behaviour on the wire unchanged for both paths.

Today SecureChannel::Open fills an OpenSecureChannelRequest inline. It sets timestamp, requestHandle 1, timeoutHint 10'000, the policy's security mode, a new client nonce from policy_->NewClientNonce() and options_.requestedLifetimeMs. It then writes the type NodeId and encodes the request into a byte vector that it hands to Wait. RenewIfDue repeats all of that field for field, adds requestType = 1 for renew, and passes the bytes to SendMessage with a callback. The Open path never sets requestType and relies on the struct's default, which is probably 0 (issue). That is worth confirming in the request type's definition.

I will move the construction into one private member that takes a renew flag, sets requestType to 1 or 0 from it, and returns the encoded body. Both call sites then become a single line. I prefer a flag over two separate builders, or over a shared helper that returns the unencoded request for callers to tweak, because the renew bit is the only real difference. Returning finished bytes also keeps the type-id prefix and encoding in one spot. The method needs a declaration in the class next to SendMessage and Wait, with a short comment saying it produces an issue or renew request with a fresh nonce.

Some edge cases need care. Setting requestType explicitly on the issue path should encode the same value as before, provided the default really was 0. Each call must still draw a new client nonce, because DeriveKeys in Open and the renewal callback depend on it. Keeping the NewClientNonce call inside the member preserves that. Open builds the body inside its existing try block, so a throw from nonce generation or encoding still reaches the StopReader cleanup. RenewIfDue sets renewing_ before building the body, as it did before. The timeoutHint, requestHandle and lifetime values stay as they are.

A test should capture the encoded body for both paths and check a few things. The issue request carries requestType 0 and the renew request carries 1. Both carry the configured lifetime, the security mode and a nonce of the expected length. Two successive bodies also carry different nonces. A channel open followed by a forced renewal against a test server should still succeed end to end.